A destination tree can reach across more than one device, for instance when a FAT or exFAT stick is mounted inside it. Today a run treats the whole destination as a single file system. It learns what that file system keeps only once. It flushes only the top folder's device. It looks for leftovers of killed copies in every folder it writes to. Each device should instead be handled by what its own file system keeps, including names it cannot hold, missing unnamed files and unreliable times. Every device the run wrote to should be flushed. Leftover temporaries should be found in one known place per device, not by searching folder after folder.

At present CSyncRun holds one CFileSystemTraits for the whole destination and one bWrote flag. ApplyStep sets that flag from each step, and FlushDestination then flushes the file system behind the top folder's destination descriptor. Each CFolderHandles carries bLeftoversChecked, so the first copy into any folder cleans that folder of temporaries left by killed copies. CWalkFolder keeps foldedNames, the folded names handed on so far, for a case-ignoring destination. All of this assumes a single device under the destination. When a FAT or exFAT volume is mounted below it, that part gets the wrong traits and is never flushed. The leftover cleanup also costs a look into every folder written to.

I want the run to know each device it meets on the destination side. That means a CDestinationDevice kept in a map keyed by device number, and only the walk's thread adds to the map. Each record holds the device's traits, found out once. It holds a shared_ptr to the run's first destination folder on that device, kept open so the device can be flushed at the end, and a bWritten flag. Each CFolderHandles then points at its device through pDevice, which is null when the folder has no destination. A Traits() accessor answers "what does this folder's file system keep" without the caller having to know about devices. The records sit in unique_ptrs so files in flight can keep a raw pointer while the walk adds devices. FlushDestination and bWrote go away here, and the per-device flush probably belongs in the pair's code. That still needs a look, so that a dry run and a cancelled run still skip the flush.

For temporaries I could keep the per-folder check, but every folder would still be opened and scanned once. Instead, copies that need a named temporary make it in one staging folder per device, ".folvex-tmp", at the top of the destination's part on that device. The rename into place then stays within one file system. The leftover sweep happens once, at the first write to the device. File systems that make unnamed files need no staging for new files. The staging folder's state is an atomic with three values, NotLookedFor, Absent and Open. Creation and clearing happen under a mutex, and bStagingMadeOnce records a failed attempt so that not every copy retries it. The walk must never enter or copy this folder.

The platform side has to follow. The copy call takes an fdTempFolder, and -1 still means "beside the destination". A flag lets the copy ask for a named temporary at once. The traits gain hard links, times, unnamed files, name rules, time verification and a type name for the log. Setting the access time along with the modification time is needed because FUSE FAT and exFAT keep no change of the modification time alone. The leftover check must also count a zombie owner as ended, since it writes nothing more.

The case clash bookkeeping changes meaning. Instead of collecting folded names as they are handed on, each walk folder records in caseClashes which of its names another name displaces on the destination. That is probably decided when the folder's entries are read, and it now depends on the folder's own device's traits rather than the run's.

Tests should cover a destination with a second device mounted inside it. Each device's traits must apply to its own folders. Both devices must be flushed after a write, and a device that was not written to must not be. Leftovers from a killed copy must be removed from the staging folder at the first write and never show up as copied entries. A failed attempt to make the staging folder must be tried only once. Case clashes must be detected on a case-ignoring device below a case-keeping top.